Drawing a day's chart from the collector's SQLite file means reading every stored row, millions of them, which is far too slow. The file should also keep, per PC, port and run, a summary of each bucket of consecutive sequence numbers at a few sizes: the first, lowest, highest and last weight of each balance, with their times, and the row count. The summary must always match the rows, even when rows arrive late, out of order, twice, with gaps or in batches. Opening existing files of either earlier version must add a correct summary without losing rows.

Today the store writes one row per (pc, port, run, seq) into collected_rows, its readings into collected_readings, and the last status per port. It skips a repeated row as Duplicate. When it opens a file of the first version, keyed without the port, it brings it up to date and sets user_version to 1. A file from a newer version is refused with an error that mentions "newer version". Anything that charts a long span has to scan collected_readings row by row, and that is what makes a day's chart slow.

I plan to add a collected_buckets table. Each line is keyed by pc, port, run, bucket size, bucket index and slot. It holds row_count, first_seq and last_seq, first, low, high and last value, and the ms for each of those four. Bucket b of size n covers seq b*n+1 to (b+1)*n, so the index is (seq-1)/n, with sizes 16, 256 and 4096 in a public bucketRows constant. I could compute the summary when it is read, or rebuild it now and then, but the first still scans the rows and the second is stale between rebuilds. I will update the lines in the same transaction as the row insert instead, so the summary and the rows cannot disagree.

The update has to depend on the data and not on the order rows arrive. A line should only move when the row insert really happened, so a duplicate adds nothing to row_count. First and last are chosen by comparing seq with first_seq and last_seq, not by which row came last, because a batch may arrive in descending order or fill a gap after later rows are already stored. Low and high keep the ms of the row that set them. The value is raw_value divided by divisor as a real number, and it can be negative. Missing seqs just leave a bucket with fewer rows.

Bulk arrival needs its own path. I plan to move the per-row work into a private insert that runs inside an already open transaction. store then wraps one call, and a new storeAll wraps many rows of one port. storeAll skips duplicates and writes all rows or none, leaving the reason in lastError. The header comment should say that the summary exists and is written together with the rows.

On open, user_version becomes 2. A version 1 file gets collected_buckets created and filled from its stored rows and readings, by aggregating per size. A first-version file probably goes through its existing step and then this one, so it ends at 2 with a summary of every run. The newer-version refusal still has to work with 2 as the current version.

The main test is one SQL query, untrueBuckets. It recomputes every bucket line from the rows it covers and checks the count, first and last seq, min and max value, and that first, last, low and high match a real row's value and time. It also counts readings that have no line at some size, and the result must be 0. I will run it after a mixed arrival test: in order, a descending batch, an ascending batch, late singles, a batch that repeats stored rows, with every 97th seq missing and values going up, down and below zero. That test also checks that the size-4096 row counts add up to the number of distinct rows. It runs again after the first-version upgrade and after dropping the table and setting user_version back to 1, where the rebuilt summary must have as many lines as the one kept live.